A variable marked in the projections dialog never reaches the balance window. The balance window's single-variable panel, with its spinner and Solve button, stays unused. Marking a field there should show that variable in the panel, so the user can step it or solve for it while watching the balance.

DoorTrimApp builds every window and keeps each in a unique_ptr, including the projections dialog and the balance window. Nothing joins the two, so the projections dialog has no way to tell the balance window which variable the user marked. I am adding two members, variables_ and variablePanel_, with accessors Variables() and VariablePanel(). They are forward-declared in the header. The constructor connects VariableMarked to ShowVariable.

They are raw pointers on purpose. Each object is a QObject parented to the window it works on: the bindings to the projections dialog, the panel to the balance window. The windows therefore own and destroy them, so the app need not delete them itself. The constructor must create them only after proj_ and balance_ exist.

The tests should drive the whole app. They should mark a field through its context menu, check that the panel shows that field's value and label, step the value, and solve. The range dialog should also join the window-fit test cases.